Tallimer's fatal messages on standard error start with a hard-coded "Tallimer:". This covers a damaged chart font and a failing printer command. That prefix is unlike the usual "command-name:" convention. It also drifts if the program is invoked under another name. Fatal messages should lead with the command's name instead.

Today two fatal paths print a fixed "Tallimer:" prefix with fprintf to stderr. One is LoadFont, when registering a font fails. The other is Reap, when a printer pipe fails with I/O error 101. Each shuts down before printing and exits after. Spelling the prefix by hand in each place is why it disagrees with the lowercase "tallimer" binary that the tests run. I'll print platform::cli::CommandName instead, which means including platform/command_line.h in both files. Writing "tallimer" literally would only move the problem. Both messages keep their shape: the font message stays "message (path)", and the printer one still quotes the target and the command's last words on one line.

The exit statuses stay the same, 1 for the font and ioerr::WriteFailed for the printer. Every test that expects the old prefix has to change. That includes the font-file test, the work-file full-disk test, the purge-print test, and the printer death-test regexes. The tests should pin the prefix to the name the program was run as, and should still check that standard error is exactly one line. I'd also check whether other stderr messages use the hard-coded prefix.